A folder tree can be left with a node whose stored level disagrees with its links. One case is a modify that keeps a child's parent but writes level 0. After that, moving the parent folder to the top level can chain it behind its own child, which makes a loop. Subtree walks and deletes then list or free the same node twice, and new top-level folders join the wrong end. Top-level chaining should follow the actual links, and every node should be listed and freed exactly once.

Today FindFirstLevLastNode walks the list and returns the first node other than `except` whose GetLev() is 0 or less and that has no m_pNext. It trusts the stored level alone. Take A under B with child C. If C's level is rewritten to 0, C looks like the end of the top chain. When UpdateParent moves A to the top, probably with A as `except`, C is found, and A gets chained after its own descendant. That makes a cycle. Collect's depth-first walk is bounded by a budget, but it can still push a node twice, and a subtree delete would then free that node twice.

I'll make the search trust links over the stored level. A node with an m_pParent is a child whatever its level says, so it is skipped. A node below `except` is also skipped, using IsBelow, because it can never be the end of the chain that `except` is joining. Rewriting levels whenever a modify happens would be the other route, but the level can be written from many places, so guarding the reader is sturdier.

As a second defence, Collect keeps a seen set and skips nodes it has already visited. Then FindTree and Delete count each node once, even if a loop slips in from elsewhere.

The test builds the bad state and moves A to the top. It checks that B's next is A and A's prev is B. It checks that FindTree(2) returns exactly {2, 3}. It checks that a new top-level N chains after A while C's next stays null. Finally it checks that deleting A removes 2 nodes and leaves 3.